The command-line checks refuse bad input with English sentences built right where they are checked: "is not a number", "only with --oven", "needs --pressure". The page runs the same checks, but it can't reuse these sentences. It has its own names for the other inputs, such as "an oven program" instead of "--oven", and it also speaks German. I want each refusal to say what is wrong and which other input it involves, so that every face can word it in its own terms and language. The command line should still print what it prints today.

Today each helper here returns a finished English string. NotANumber, OutOfRange, NotOneOf and NotOfForm put the quoted text in front of a fixed phrase. OnlyWith, CannotBeGivenWith and Needs take an option spelling, like "--oven", and put a phrase in front of it. That works for tessaron-calc, but the wording is tied to the command line and to English. A page check that wants "nur mit einem Ofenprogramm" would need its own copy of every sentence, and the two copies would drift apart.

So these helpers should return a words::Refusal instead. It carries a Kind, the other input as a words::Control, the refused text, and a detail such as the list of choices or the expected form. Wording then happens in one place, words::Why, which already knows each face's control names through ControlName. A thin Text function keeps the command line's output as a string by asking Why for English, the "." separator, and Face::kCommandLine. The words side now shares its OnlyWith, CannotBeGivenWith and Needs sentences between method problems and refusals, so kNeedsPressure and a refused --solve say the same thing. I considered passing a Language into each string helper instead. That would still leave the page's field names out, so I prefer the data.

One edge case is a conflict between two options of the same menu that the page never sets side by side. There is no Control for those. CannotBeGivenWith therefore keeps a string_view overload that stores the spelling as the text under Control::kOption, which every face names as the command line does. The text-based kinds also use kOption, as their control is irrelevant. AtOrBelowAbsoluteZero goes away from this file, so its callers still need a look. Every caller that concatenated the old strings now has to call Text. The tests should pin each kind and control in three forms: the command line, the page in English and the page in German.